The multi-process save worker we use for concurrency tests can save client invoices, draw invoice numbers, save full invoices and write journal entries, but it cannot settle supplier payments. The supplier payment settlement path is getting its own list and numbering, so we need to prove that two processes settling different open supplier lines against the same company folder at the same moment each get a distinct payment number and that no line is lost or settled twice. The worker should be able to settle, in cash, a given number of supplier payment lines once released, and print each payment number it obtained.

Today the worker accepts "invoices" with five arguments, and "journal", "numbers" and "full" with six, the sixth being the go file. After opening the company folder, the code decides whether to wait for the go file by checking that argc is exactly 6. Otherwise it just prints ready. Then it dispatches on the mode. Nothing here touches the purchasing layer.

I want a new mode that settles supplier payment lines. It needs one more argument than the go-file modes: the first line to settle. With that, two workers can be launched on interleaved line numbers. One starts at some line, the other at the next, and each takes every second line after its start. They contend on the same numbering and tables but never on the same line. That interleaving is why I step by two, not one. A contiguous block per worker would also avoid overlap, but interleaving makes the two processes' writes alternate more closely in time. I'll extend the usage check and message for a seven-argument form. I'll also relax the go-file test from equality to argc being at least 6, since the seven-argument form still carries the go file in the same position. Without that change it would fall into the print-ready branch and never wait for release.

For each line, I read the line's view through the supplier payments header to get its amount, then build a cash payment entry with code "ESP" and type "E" for that full amount. Then I call the supplier settlement function under retryWhileBusy, as the other modes do for engine contention. The function fills in the payment number, which I print, one per line, so the test can collect both workers' outputs and compare them. Before the loop I set UserLevel to 5 and turn StampDutyOn off. Settlement probably checks rights and might otherwise add a stamp duty line, which would change the amount and muddy the test.

Edge cases: a line number with no payment line should fail loudly rather than skip. So I throw with the line number in the message, and a settlement that reports not ok throws with its text. The file's header promises exit 1 with the reason on stderr on failure, and these errors should take that path. The first line argument is parsed with toInt, so a malformed value becomes 0, which then hits the no-such-line error.

The test driving this should build a company with an even number of open supplier lines, start two workers at adjacent starting lines with a shared go file, and release them. It should assert that every printed number is distinct across both outputs, that the count matches the lines requested, and that each line ends up settled exactly once with its full amount.